Template element kinds are recognised in several places by ad-hoc name checks. One place compares full names like "__f" or "__td". Another looks only at the third character of the name to tell shapes, images and barcodes apart. Any element that is not a known text kind is treated as graphic, so an element with an unexpected name is still composed and placed with whatever attributes happen to be read. I want each template element name to map to exactly one known kind, defined in one place. An element whose name matches no kind should place nothing, so template handling cannot drift from the page engine's layer kinds.

Today `ComposedElements` wraps every element of the template list without looking at its name. The composition code then decides what to do in two unrelated ways. `IsTextKind` compares the name against "__f", "__t", "__fd" and "__td", and the `PlaceMasterElement`/`PlaceDetailElement` paths compare against "__f" or "__fd" to choose a spool field over fixed text. Everything else goes down the graphic path. There, `ReadGraphicElement` takes `element.Name[2]`, or a space if the name is short, and branches on 'b', 's' or 'i'. An element named anything else falls through all three branches. It still gets an N, an A read with a default, a location and possibly an offset, and is then placed as a graphic. The page engine's XML reader and writer also use their own string literals for the same element names.

The cause is that there is no single table saying which element names exist and what each one places. I will add a template element table whose rows give the page-engine layer kind and whether the text comes from the spool. `ComposedElements` looks each element up there and drops those with no row, and `TComposedElement` carries a pointer to its row. Filtering at construction, rather than checking at each placement, means `Kind` is never null later, so the text placer can dereference it freely. I am not keeping the character test: it silently accepts any name whose third letter matches, and it duplicates knowledge that belongs in the table.

In `ReadGraphicElement` I switch on the layer kind without a default, so a future kind forces a decision. Text and RichText break with a comment: text elements are read by `ReadTextElement`, and no template element places rich text. The barcode rule stays: A is required for barcodes and defaults to 0 for shapes and images. The text placer gets the same treatment, with `PlacesText` switching on `Layer` and `FromSpool` replacing the name comparisons. The page engine's reader and writer should probably use the shared layer-kind names too.

Tests should check that each of the four text names and the shape, image and barcode names compose to the right kind. They should also check that an element with an unknown name, or a name too short to have a third character, is left out of the composed list. A barcode without A should still fail to read, while a shape without A should get 0.